The dictionary code still uses old, cryptic names. The base class is CDict, the kind table is DictKind/DictKinds/DictKindForFile in dict_registry.h, and the UI slot constants have misspellings like kFraseSlot and kExeptionDocSlot. Everything should use full, plainly spelled names: Dictionary, DictionaryKind, DictionaryArchive and so on. This makes the code easier to read and search. Behaviour must stay exactly the same.

This fuzz target picks a dictionary kind from the first input byte, modulo the size of the kind table. It builds a dictionary through kind.make(), loads the rest of the bytes from a memory file, and aborts if Load fails. It then checks two round trips. Reloading the stored bytes must give the same bytes back. Exporting to the text form with kind.columns and importing again must reproduce the same stored bytes. None of that logic is wrong. The only issue is naming: CDict, DictKind and DictKinds, and a header called dict_registry.h. Elsewhere the names carry misspellings too, such as kFraseSlot and kExeptionDocSlot.

I am renaming the header to dict/dictionary_kinds.h and the types to Dictionary and DictionaryKind. The table becomes DictionaryKinds(), with DictionaryKindForFile and DictionaryArchive alongside. I am doing one consistent rename across the whole project and leaving no aliases behind. Aliases would let both names survive, and nothing external needs the old ones. Every user has to change at the same time: this fuzzer, the text-form fuzzer, the CLI's Export, Import and PrintUsage, the round-trip and hostile-file tests, and the UI window tests, whose slot constants and edit_dictionary.h header are also renamed. There is no new behaviour, so no new test is needed. The existing round-trip, fuzz and reader tests should still build and pass with only their names changed, and that confirms the rename kept the byte-level results the same.